Keyboard navigation between controls does not work. Pressing Tab or Shift+Tab on a form leaves the focus where it is. A form cannot react to dialog keys such as Return or Escape unless the focused control wants them itself. The form's active control also falls out of date when the user clicks into a different control. Controls built on standard window classes get painted over by our own paint and erase handling, and there is no way to react when the mouse enters or leaves a control. Forms should move focus in tab order and otherwise behave like ordinary dialogs.

Today a key message goes straight from the message loop to DispatchMessage, and the focused window's own procedure handles it. Nothing stops a key at the form level. That is why Tab does nothing: no code chooses the next control. TWinControl keeps a TabStop flag and a TabOrder number, but nothing reads them. WM_SETFOCUS only fires OnEnter, so the form never learns which child holds the focus. WM_PAINT and WM_ERASEBKGND always go through our own painting, which is wrong for a control wrapping a standard class such as an edit box.

The VCL answer is the one I mean to copy. Before dispatching, the application sends the key to the target control as a notification at CN_BASE plus the message number. The control asks itself through WM_GETDLGCODE whether it wants the key. If it does not, the key goes up to its form as CM_DIALOGKEY or CM_DIALOGCHAR. The form handles Tab, unless Ctrl or Alt is held, by calling SelectNext, and broadcasts anything else to its children. For that, the header needs the CN_ constants, the extra CM_ messages, and a KeyboardShiftState helper, because key messages do not carry the modifier keys the way mouse messages carry MK_ flags. I considered adding a key hook in each control, or letting the form watch keys through OnMessage, but the notification route keeps the decision inside the control that knows what it wants.

Tab order needs care. GetTabOrderList walks depth first and stable-sorts each parent's windowed children by TabOrder, so equal orders keep the order the controls were inserted. FindNextControl wraps around and skips `current`, anything that cannot take the focus and, when asked, anything without TabStop. When `current` is not in the list, for example nullptr, it starts so that the first step forward lands on the first control and the first step back lands on the last. If no candidate exists it returns nullptr, and SelectNext then does nothing. Broadcast copies `controls_` before iterating, since a handler may change the children, and it stops at the first non-zero result.

Focus tracking goes in WM_SETFOCUS. The handler now calls DefaultHandler first and then tells the parent form through FocusChanged. The form stores the control as `active_control_` and broadcasts CM_FOCUSCHANGED. The form itself is excluded from this. For wrapped standard classes, a `class_paints_` flag sends WM_PAINT and WM_ERASEBKGND to DefaultHandler. WM_SIZE also needs to reach DefaultHandler so those classes see the resize. OnMouseEnter and OnMouseLeave, together with a `mouse_inside_` flag, give the tracking hook for WM_MOUSELEAVE.

Tests should check several things. Tab and Shift+Tab cycle through tab-stop controls in TabOrder, wrap at both ends, and skip disabled and non-tab-stop controls. Equal TabOrder values keep insertion order. A control that reports DLGC_WANTTAB keeps the Tab key. Ctrl+Tab is not treated as navigation. Clicking into a control updates the form's active control. A broadcast stops at the first handler that sets a result.